The plot command is slower than it needs to be because it does all its work in sequence. It first reads and decodes the recording file. Only when it starts drawing does the font database (fontconfig) get loaded, which can cost 15 ms or more. That font work should overlap the file reading, so a plot finishes sooner. The output must not change, and every early error exit must stay clean.

Today run_plot parses its arguments, opens the trend::RecordingFile, works out the time window, and then calls trend::render_picture with QGuiApplication::font(). The first font measurement happens inside the drawing, and that is when fontconfig gets loaded. That cost and the file I/O are independent, so they can run in parallel. I'll start a std::jthread just before opening the file. It captures a copy of the application font and measures QFontMetricsF(font).height(), which forces the database to load. Right before render_picture, I join it if it is joinable, so drawing never races the loader. I'm choosing std::jthread over a plain std::thread because run_plot has several early returns after the file is opened, such as a failed open. A jthread joins in its destructor, so the thread finishes on every path before the application object goes away. Creating the thread can throw std::system_error. In that case I swallow it and leave the object empty, and the drawing loads fonts on its own as it does now.

I should probably check that touching QFontMetricsF off the GUI thread is acceptable with the font database in this Qt setup. A test should confirm that the output bytes are unchanged, and that the error exits, such as an unreadable input, still return cleanly without hanging.